The palette-coloured label lives inside the document-pane bar header, so other views cannot use it. The sheet dialogs colour their titles and captions once by hand, and those do not follow appearance changes. Make one shared recolouring label usable by panes and sheets alike.

Right now PaneLabel is declared in the pane-bar header next to PaneBar. It takes text, a DynamicColor, a point size and a mono flag, and it reapplies its colour in changeEvent. SheetParts cannot reuse it without pulling in pane code. Its title and caption helpers build plain QLabels and set WindowText once through a local colourText helper from Palette::fg()/fg2().resolve(). That colour is probably left stale when light/dark switches. I'll move the class into its own control header, views/controls/ColorLabel.h, name it ColorLabel, and keep the same constructor signature. Then every call site is a pure rename.

The renamed call sites are DiagnosticStrip, NoticeBar, PaneStatusBar, ActionBar, PaneHeader and its tag chips, FindBar, and the member declarations. The bar header then includes ColorLabel.h instead of QLabel. In SheetParts, title becomes a ColorLabel that still sets the semibold 16-point sans font afterwards, and caption returns a ColorLabel directly. A test should check that a sheet caption's WindowText follows a palette change after the appearance flips, and that pane labels keep the same font and colour as before.